The translation-memory lookup splits a reference text into words and builds the word-index tokens itself, while the indexing side does its own splitting. Both sides should get a text's tokens from one place, so that lookup and index cannot disagree about which words are searched.

Today the memory schema code offers MemoryWordToken, which prefixes a single word with the language's letters and digits and an underscore. TkvTranslationMemory::CandidateTokens runs WordsOfText over the shown reference and calls MemoryWordToken for each word. MemoryIndexedText probably does its own splitting of the same reference text next to it. So the rule for turning a text into tokens lives in two files, and a change to one side, such as how words are split, could quietly stop queries from matching the index. I will replace the per-word function with MemoryWordTokens(language, shownReference). It runs WordsOfText itself and computes the language prefix once. CandidateTokens then just calls it and keeps its early return when the list is empty. Keeping a per-word helper would still leave each caller doing the splitting, which is the duplication I want gone.

The header promises each word once. That holds only if WordsOfText already gives each word once, so I need to check it, or else drop duplicates. I also need to search for any other users of MemoryWordToken and move them over. It would be good to build MemoryIndexedText from the same list. While here, I will fix the wording of the benchmark comment about comparing the index and the scan. A test should pin down several things. An empty or marker-only text gives no tokens. The same word gives different tokens in different languages. A repeated word appears once. The tokens match those that MemoryIndexedText stores for the same text.